In the exam test fixture and the tests built on it, a window that isn't loaded gets dereferenced straight from `FindLoaded`. That crashes the whole test binary instead of failing one test with a clear message. Tests should get a readable failure naming the missing window.

Today `Form1()` returns `*desktop->FindLoaded(kExamWindow)`. Several tests do the same for dialogs such as `kWarningDialog`, `kFinishDialog` and `kTagsDialog`, some through `->operator()(...)`. If the window isn't loaded, `FindLoaded` probably returns null, and this is undefined behaviour, most likely a segfault that takes down every remaining test. I'll add one fixture helper, `Loaded(WindowName)`, that checks for null and throws `std::logic_error` with the window's `Text()` in the message. `Form1()` will route through it, and the call sites in the figure-list, clock/finish and answering tests will switch to it, which also makes the `->operator()` forms read cleaner.

I'm throwing rather than using `ASSERT_NE`. `ASSERT_*` only works in void functions, and this helper returns a reference. GoogleTest catches the exception and fails just the current test with the message. It needs `<stdexcept>`. Building the message uses `name.Text()`, so it should work for `WindowName` as the templated `Name` alias too. A test worth writing would request a window that was never opened and expect a `logic_error` naming it.